Every list window that calls the shared edit-command helper gets its 新增/修改/删除/保存/取消 actions back inside a small struct, then copies each one into its own member. That is five lines of boilerplate per window. Record forms also carry a private lambda to build their command-row buttons: a small icon before the caption, and Enter must never press it by default. Other forms will need the same kind of button. I want the edit commands to land straight in the window's members, and that button style shared from the common toolbar helpers, so every form builds it the same way.

Right now AddEditCommands builds the five actions on the bar and returns them in a TEditCommands struct. It adds a separator after 删除 and another after 取消. Callers such as TFrmDeptGl and TFrmCodeGl store the result in a local and then assign tbNew, tbEdit, tbDel, tbSave and tbCancel one at a time. The struct exists only to carry the five pointers across the call. I'll change the function to take five QAction*& out-parameters so a caller can pass its members directly. I'm choosing out-parameters over keeping the struct and adding a member-wise helper because the struct has no other use. Order, object names, captions, icons, shortcuts and separators stay exactly as they are, so the toolbars look and behave the same. The declaration in the header changes with it, and I drop the struct there. I still need to check that no other caller uses TEditCommands.

The button lambda in TRecordForm does three things. It loads the icon from ":/icons/16/%1.png", sets the object name and turns off autoDefault. I'll move it into NewFormButton(parent, name, caption, icon) in the same helper file, next to the toolbar builders, and forward-declare QPushButton in the header. Turning off autoDefault is what keeps Enter from pressing the button. That matters because TEnterMovesOn uses Enter to move between fields. TRecordForm then calls the helper for btnAdd, btnClear and btnExit and keeps its saveFirst ordering.

A test should check that AddEditCommands fills all five references with actions carrying the expected object names and shortcuts (Ctrl+A, Ctrl+E, Delete, Ctrl+S), and that the bar still has both separators. For NewFormButton, it should check the parent, the object name, the caption, and that autoDefault is false.